Converting a local date-time to universal time with a daylight-saving correction, including the local mean time case worked out from the longitude, only happens inside the table lookup. A correction chosen by hand, such as one found through a web place search, needs the same conversion. The rule should be usable on its own and pinned by a test: hours are added to local time, or local mean time comes from the longitude.

Today FindDstCorrection applies the correction inline once it has the period. For kLocalMeanTime it subtracts the place's longitude in hours divided by 24, with east positive. When that longitude is not finite it sets inPeriod false, so the lookup reports the correction as not found. For any other value it adds correction/24. Other callers cannot reach this logic, so I am moving it into ApplyDstCorrection(correctionHours, longitudeHours, date). It returns false, and leaves the date as it was, when local mean time has no finite longitude. A null date also returns false. The lookup then sets inPeriod from its result, which keeps the not-found message path. Marking it nodiscard keeps callers from ignoring the failure case.

The test should use one local time, 1990-07-14 14:30. A correction of -2 h should give 12:30. Longitude 0.1558333 h east is 561 s, so it should give 14:20:39, and the same longitude west should give 14:39:21. Local mean time with kUndefined should return false and leave 14:30 unchanged. Checking the ISO text covers both the sign and the rounding.